The main window has no way to get results out, other than the batch tool. There is no picture export, no calibration report and no printing. Measurement sets cannot be moved between sessions or machines either: they cannot be imported from a file or exported to one.

Users need to do all of this from the File menu. They want to save the drawing as PNG, SVG or PDF. They want to write a report as PDF, HTML or CSV, with a title, machine, operator and notes that are remembered between sessions. They want to print it or preview it. And they want to import measurements, appending or replacing, and export them as XML or CSV.

Today the File menu in TCurvalo holds New, Init and Quit, and the Tools menu holds test plan generation and fitting. Nothing in the window writes the scene, the results or a report anywhere. The batch side is gaining render and report commands, and its CSV/JSON helpers are moving out of that file into shared code. That means the GUI can reuse the same building blocks instead of writing its own: TPictureExporter, TReportWriter, TResultsFile and TMeasurementSetFile.

I'll add six actions: import, export, export picture, export report, print preview and print. Print gets QKeySequence::Print as its shortcut. I'll put them in the File menu between separators and set their text in Set_Texts, so retranslation keeps working. Each action connects to a Menu_ slot. The actual work goes into public methods that take a file name: Export_Picture, Export_Report, Export_Measurements and Import_Measurements. The slots only handle the dialogs. That split lets a test drive the export and import paths without any modal dialog, and matches the header comment that each one returns false together with a reason.

The report details are title, machine, operator and notes. I'll keep them in a four-string array, load it from the stored settings in the constructor and write it back in Current_Settings. That way TPersistence round-trips them. The persistence struct probably needs the four new fields, and that still needs a look. Ask_Report_Details shows TReportDialog before any report, print or preview. Accepting it saves the values and schedules an autosave. Cancelling it aborts the whole action.

Report() builds a TReportWriter:
- The title defaults to "Length test" when it is empty.
- The ranges come from the model if there is one, otherwise from the edit fields with 1000.0 as the fallback.
- The model name becomes "none" when the catalog has no entry; otherwise it comes with its parameter lines.
- The direction strings are read row by row from the results model.
- It holds a 700×700 scene picture at scale 2 and a 900×500 error chart painted into a 2× image.

The writer asserts that directions and results have the same size, so I read the directions from the same model whose Results() I pass in. I return a unique_ptr because print preview has to keep the report alive across paintRequested calls. The lambda captures it by reference, which is fine only because preview.exec() blocks inside that scope.

Export_Measurements chooses the format from the extension. A .csv name (compared case-insensitively) gets TResultsFile::Csv of the results; anything else gets measurement_data.File_Data(). Empty content counts as a failure, just like a TFileWriter result that is not WRITTEN. Import reads the file first and leaves everything untouched when it has errors, then adds with append or replace. After that, the list, the gauges and the editor are out of sync, so Reload_Measurement_List clears the list with signals blocked, clears the display gauges, disables the editor and remove button, rebuilds the rows and gauges, and refreshes the results. The import slot asks Append/Replace/Cancel. Anything other than those two buttons, including closing the box, cancels.

Edge cases:
- Picture export offers scale only for PNG names.
- An empty save-file choice returns quietly.
- For a report, the details dialog comes before the file dialog, so cancelling the file dialog still keeps the edited details.

Tests should cover:
- A CSV export matching TResultsFile's output.
- An XML export that reads back through TMeasurementSetFile.
- Import with replace versus append, checking the measurement count and the list rows.
- A broken import file leaving the data unchanged and filling errors.
- Report details surviving a save and restore.